The settings dialog needs a round of work. Both keyword captions have grammar mistakes ("deals  matching this keywords", "topics matching this keywords"). The hint under the keyword boxes says only that keywords are separated by commas, although rules also support alternatives, exclusions, phrases and word beginnings. Users cannot see what a rule would let through before saving it. Alert timing, meaning how many days before an item alerts again and the quiet-hours window, cannot be edited in the dialog at all. Users should be able to adjust and understand all of this in one place.

The dialog tests currently pin the old captions, including the doubled space and "this keywords". They also expect the comma hint label and exactly two group boxes, "General Settings" and "Subscriptions". The dialog is gaining an "Alerts" group between those two, the captions are being corrected, and each keyword box is getting its own longer hint that explains the rule language. The first test therefore has to expect three groups in that order. It should count the hint text by its opening sentence and require it twice, once for deals and once for topics, because the full hint goes on to describe `|`, `-word`, quoted phrases and `word*`.

The tab-order check walks `nextInFocusChain()` and stops at the first widget whose focus policy includes `Qt::TabFocus`. The new alert controls break that walk. A spin box and a time edit each own an inner line edit that sits in the focus chain and accepts tab focus, so the walk would land on the box's own editor instead of the next control. I am changing `NextTabStop` to also skip any widget the current one is an ancestor of. That treats the box and its editor as one stop, which is how the user experiences it. The expected order then includes the days spin box, the quiet-hours check box and the start and end time edits, between the notify timeout and the deals check box. I am also adding `QuietHours=1` to that test's settings file. That way the time edits start enabled, probably because a disabled edit would not take focus while the test tabs through.

For the alert box itself, I want a test that loads known values, `AlertAgainDays=3`, `QuietHours=0`, `QuietStart=1380` and `QuietEnd=360`. It should check that the controls show them, with the minutes turned into 23:00 and 06:00. It should check that the start edit is disabled while quiet hours are off. It should also check that setting 1000 days clamps to 90, because the alert memory keeps no more than that. The test then changes the values, checks the box, sets 21:30 and presses OK. A freshly loaded Settings must hold 0 days, quiet hours on, a start of 21*60+30 and an end that stays at 6*60.

The previews are the part most likely to go wrong. The dialog now takes an optional source of recent items, called with a flag that says whether topics are wanted. In the test I pass lambdas returning prepared vectors. I use three deals so the cases are easy to count. I use 250 identical topics so the test pins that only the newest 200 are counted. Filling probably happens through a background reader, so I wait with `QTest::qWaitFor` until the topics text reads "Lets through 200 of the last 200 items". After that I assert the deals text for the initial rule "tv".

Next I type a set of rules into the deals box and check that the count updates after each one. The cases are an exclusion ("tv, -lg" gives 1), an alternative ("kettle | lg" gives 2), and a quoted phrase that matches the store name ("\"big shop\"" gives 2). They also include an empty rule, which lets all 3 through, and a word that matches nothing, which gives 0. I stream the rule name on each failure so a broken case can be identified.

Finally, when no source is given, nothing can be counted. A dialog built without one and then shown must keep both preview labels hidden, not show a misleading zero.